ClearRange on a circular buffer can write past the end of its array. When the buffer's position sits near the end and the cleared range is long enough, a later index goes beyond the second lap and ends up outside the storage instead of wrapping to the start. For example, position 3 of 4 with ClearRange(3, 3) should clear indices 2, 3 and 0. ClearRange needs to wrap every index, as CopyTo already does. Matrix-sample buffers should copy and clear exactly as plain buffers do for every small layout, so the two cannot drift apart.

Today ClearRange in the plain buffer does the work in one line. It writes T() to Data[IndexOf(offset + i)] for each i below count. That looks fine until I consider what IndexOf does with an argument that is already large. The position is added on top of the offset, and IndexOf probably folds the sum back by a single Capacity, not by a modulo. With position 3, capacity 4, offset 3 and count 3, the raw sums are 6, 7 and 8. The first two fold to 2 and 3. The last one gives 4, which is one past the array. So the bug only appears once position plus offset plus i reaches twice the capacity.

CopyTo in the same class already avoids this. It takes IndexOf once for the starting point, then steps the index itself and resets it to 0 when it reaches Capacity. I will have ClearRange do the same thing: compute k from IndexOf(offset), then for each element clear Data[k], increment it, and wrap at Capacity. I prefer this to making IndexOf take a full modulo. Many callers go through IndexOf, and a division on every access is a cost the hot paths should not pay just to cover one loop that can simply step. It also keeps the two range operations written the same way, and I'll note that in a comment there.

The matrix buffer has its own CopyTo and ClearRange, and the same single-fold assumption may be in them too. I still need to check those. Rather than trust a reading, I want a test that makes the plain buffer the oracle. The test sets up a plain buffer of ints and a matrix buffer of one-element matrices with the same capacities, positions and offsets. It runs CopyTo and then ClearRange on both and compares the resulting arrays value by value. A cleared matrix may come back empty instead of holding zero, so the value helper reads an empty matrix as 0. That way a default-constructed Matrix compares equal to the plain T().

The layouts should be exhaustive over small sizes. That means capacities 1 through 4 on each side, every source and destination position, and every source offset. Counts run from 0 up to the smaller capacity, with the destination offset derived from the source offset and destination position. I also add three named cases that push the sum past Capacity twice: one where the source side wraps twice, one where the destination side does, and one with mixed capacities of 4 and 3. Count 0 is in the sweep to confirm that an empty range writes nothing. A failure should print the capacities, positions, offsets and count, so the bad layout can be read straight from the output.

Beside the comparison, I want one direct test of the plain fix. Attach a four-element array at position 3 and call ClearRange(3, 3). It should report true and leave {0, 2, 0, 0}, which states the index sequence 2, 3, 0 plainly. It would catch a regression even if both buffer kinds broke the same way.

The test file gains <algorithm> for std::min and <utility> for std::pair. Nothing else about ClearRange changes: it keeps the same signature and still returns true. Other work is happening nearby on FIR Setup and Run checks and on message handling, but it is independent of this buffer fix.